When BeginComplexFacet is called twice before EndComplexFacet, the facets already collected by the open bracket are lost, and the surface ends up missing pieces. A repeated Begin should keep collecting into the same complex facet. EndComplexFacet should also tolerate a null first entry in the collection instead of passing it to RemoveFacet.

Right now BeginComplexFacet unconditionally assigns a fresh GArrayCollection to exData. If a bracket is already open, the old collection and every facet pointer in it are thrown away, probably leaking as well, and the next EndComplexFacet only merges what arrived after the second Begin. I want brackets to be non-nesting: if exData already holds a GArrayCollection, Begin returns and collection goes on into that one. I check the type with dynamic_cast rather than a plain null check, because exData may hold other kinds of data at other times, and an unrelated object should still be replaced as it is now. I need to confirm that EndComplexFacet clears exData when it finishes, or the next bracket would be swallowed.

In EndComplexFacet the first collected entry is cast to G3Facet, used to build a G3EdgeList, and then handed to RemoveFacet. A null slot there would be passed to RemoveFacet, so I guard that call with a null check. I still build the G3EdgeList from head, so I should check how it handles null. Tests should cover two Begins, then facets, then one End, producing a single merged facet with nothing dropped. They should also cover a collection whose first entry is null, where End must not pass null to RemoveFacet.